Painting the slice preview is slow when there are many slices. Each frame the renderer rebuilds every slice's fill from scratch, and it also saves and restores the graphics state around each slice, even though most slices look the same as in the last frame. Repaints should stay quick with thousands of slices. Output must look exactly as before, including after a zoom change.

Right now the preview's paint loop goes through the children. For each visible SliceButton it opens a ScopedSaveState and calls paintClipped. That clips to the painted area and paints, so every slice pays for a state save and a clip reduction, and fillPath rebuilds each edge table every frame. I plan to open one ScopedSaveState around the whole loop and call a new paintForParent. That lets a slice that is not hovered or pressed reuse fills it kept from an earlier paint. It falls back to clipping and painting when no kept target is found. Hovered or pressed slices still draw the usual way, because they may draw their name.

Kept fills are only valid at the zoom where they were made. So I read the physical pixel scale from the context, compare it with a stored lastScale that starts at 0, and release every slice's cached fills when the scale differs. I release fills for hidden slices too, so that none keep stale data. Since the state is now saved only once around all slices, each slice leaves its colour and font as it set them. That is acceptable only because every slice sets them itself before drawing, which still needs checking. Tests should pin down that the kept fills give the same pixels as fillPath for turned, concave, sliver, dot and dashed shapes, at identity, whole-pixel and part-pixel shifts, and zoomed out and in.